The OS family in the environment is a bare string, "NT", "notNT" or empty, and every place that checks it compares against those literals. A typo would quietly fall through to the unknown branch and never be caught at compile time. The family should be a typed value that the compiler checks, and the copy-into-place tests should switch platforms with that typed value.

Right now Environment().OsFamily holds a string that RecognizeOs fills with "NT", "notNT" or "". The restart-file code, NoReplacingMove, the welcome page and the folder-detection test all compare against those literals. In this test file, CopyIntoPlaceTest takes its parameter as a const char* and saves and restores the family as a std::string. It is instantiated with "NT" and "notNT", and the 95 rename test sets "notNT" by hand. Once OsFamily becomes a WindowsFamily enum with Nt, NotNt and Unknown, these sites stop compiling, so they have to move along with it. I prefer a real enum over named string constants because a plain string would still accept any spelling.

Here the parameter type becomes WindowsFamily, and the instantiation lists WindowsFamily::Nt and WindowsFamily::NotNt. The saved member becomes a WindowsFamily that defaults to Unknown, so it has a defined value before SetUp runs. The A95 test saves and restores the enum the same way. The RestartFiles fixture elsewhere needs the same treatment, and its "other families" case uses Unknown where it used "". What the tests check does not change: both placement paths still have to deliver whole files with the source time, leave no staging debris, and handle a 95 run cut between renames.